The cells a temporary speed restriction occupies (warning board, start board, end board and the run of pre-warning cells) can only be learned today by placing the restriction. Code that wants to report on a restriction before or without building it, for instance to explain why its boards collide, has to copy the rounding rules and risks drifting from the real placement. I want one shared answer for "which cells would this restriction at x with length l use", matching the placement exactly, including the known case where the pre-warning base meets the warning board.

Right now memo_rallentamento works out each cell inline as it goes. warned is x > 1500, the warning cell is cell_at((x - 1200) / 50 + 1), the start is cell_index(x), the end is cell_at((x + l) / 50 + 1), and only after the boards are written, and only when warned and f_ta is not 0, does it compute the pre-warning base as cell_at((x - 1200) / 50) and walk it down three cells. The comment about the base being rounded on its own, and meeting the warning board when (x - 1200) mod 100 is 75, lives next to that last computation. None of this is reachable from outside, so anything that wants to predict the layout must duplicate the formulas.

I'll pull the arithmetic into a function taking only x and l that returns a small struct with warned, warning, start, end and pre_warning, declared in the header beside memo_rallentamento, and move the rounding comment there because that is where the quirk now lives. memo_rallentamento then reads its values from that struct. I prefer this to exposing separate helpers per board, since callers will usually want the whole layout, and to a dry-run mode of memo_rallentamento, which would mean threading a flag through code that writes the grid and sets statuses. The one behavioural point to check is that every value is now computed up front rather than lazily; these are pure conversions with no side effects, so the order of checks and the status codes stay the same.

Edge cases are that warning and pre_warning are computed even when warned is false and callers must ignore them then, and that pre_warning is the top of four cells, down to pre_warning - 3. A test should compare the function's output with the cells that memo_rallentamento actually fills for x at and just above 1500, for a case where (x - 1200) mod 100 is 75, and should confirm that the existing statuses are unchanged.